The response-time byte in a settings image means different things depending on where it came from. After a read from the keyboard it holds the keyboard's own value. After the panel paints it holds the slider position, which is one less. As a result, a saved file means different things depending on when it was saved. The byte should mean the slider position everywhere, and out-of-range bytes from older files should still apply sensibly.

Right now GetResponseTime stores frame[2] exactly as the keyboard sends it. SliderPositionOf subtracts one for kResponseTime only, and SetResponseTime adds one on the way out. So the image holds the keyboard's value after a read but the slider position once the panel has stored it. That is why the factory-reset test has to allow for the shadow differing by one in that field. I want the conversion to happen only at the protocol boundary. GetResponseTime will store frame[2] less one, clamped at 0 so a reported 0 does not wrap. SetResponseTime will clamp the byte to img::kMaxResponseTime before adding one, so an older file that holds 10 goes out as the slider's end. SliderPositionOf then returns the field unchanged.

The tests need updating to match. This test now expects 5 from a stored 5. The sync-read test expects the device value less one. The panel test now expects slider 5 from a stored 5, and the reset test compares the shadow directly. The protocol test should pin down a reply of 4 giving 3, a reply of 0 giving 0, and a byte of 12 sending 10. The ctl describe test should cover a stored 10, including its "beyond the slider" note.